The Strong player judges each move by playouts in which its own later turns use the plain card choice, so it undervalues moves that depend on holding back Skips, Reverses, draw cards and wilds. Hints should also take the table's game memory explicitly, and work from the position alone when none is given.

Today `decide` plays each sampled deal out with `trial.playOut(rollRandom, seat)`, so every seat, the Strong one included, follows the card choice. That is a weak sequel for the seat being judged. I give `playOut` a third argument naming the seat whose turns use `SimGame::keepingChoice`. It holds back Skips, Reverses, draw cards and wilds, and releases them in that order. A wild Draw-4 goes with the Draw-4s. A penalty is answered as the card choice answers it. The other seats keep the card choice. A test should check `keepingChoice` against the engine's card choice over the hand with the unreleased kinds removed, and check that every release stage actually occurs.

Separately, `observe` finds the history through `GameMemory::following(s)`, a lookup tied to the state. I'd rather the caller pass the memory in. So I split `observe` into a plain form with no history and overloads that take a `PublicHistory` or a `GameMemory`. `strongestMove` gets an overload taking the table's memory. The existing one probably still needs checking, since it now decides from the position alone. The tests need to pass `*table.players.memory` where they relied on the lookup.